The document's collaborators, the counter in particular, reach the document through a wide host interface. The document answers with small forwards that only pass calls back to other collaborators: updating the total time, and telling others that the counter started or stopped. This indirection obscures who depends on whom. The counter should talk directly to the parts it needs, and the document should keep only forwards that are its own work.

Today MyDocument implements CounterHost among many hosts. Its forwards file includes updateTotalTime(), which just calls m_totals->updateTotalTime(). It also has counterStateDidChange(), which emits counterStateChanged, and whenCounterStateChanges(), which connects a receiver to that signal. None of these is the document's work; the counter goes through the document only because the document is its single handle. I am changing the counter's constructor to take the document's shared context and the DocumentTotals it uses. That way it calls the totals itself, and these three forwards and the CounterHost role go away. I prefer this to keeping the host interface and merely trimming it, because each collaborator then names exactly what it depends on.

The state-change notification needs care. Whoever called whenCounterStateChanges, probably the toolbar or window code, must subscribe somewhere else, most likely on the counter itself. That still needs a look, as does whether counterStateChanged can leave the document's signals. The header comments of both files should list only the hosts that remain; here only TotalsHost is left, with selectedTotalDidChange. A test should check that starting and stopping the counter still refreshes the total time and still notifies listeners of the running state.